The test helpers keep two separate copies of the fake message and text-input boxes. One copy lives in the form fake and the other in the headless-window fixture. They record messages and prompts almost identically but answer input boxes differently. One gives queued answers and then an empty string, and the other always gives one fixed answer. I want a single shared fake that both use and that supports both styles, so the copies stop drifting apart.

At present FakeForm implements Dialogs itself. It keeps messages, onMessage, inputPrompts and a deque of inputAnswers, and InputBox pops from that deque and returns an empty string once it runs dry. The window fixture has its own AnsweringDialogs with the same message recording, but its InputBox always returns a single inputAnswer. The logic is the same in both places, except for how answers are supplied.

I'll move AnsweringDialogs into its own header and give it both the deque and the fallback string. InputBox returns queued answers first and then inputAnswer. Because inputAnswer defaults to empty, FakeForm keeps its current empty-string behaviour, and the fixture keeps its fixed-answer behaviour with an empty queue. FakeForm then inherits from AnsweringDialogs instead of Dialogs and drops its own members and overrides. Its dialogs() still returns *this. Tests that use the member names keep compiling, because the names don't change. The fixture file includes the new header and drops its local class. A test should check that queued answers come out in order, that inputAnswer comes after they run out, and that every prompt and message is recorded.